Saving weapons today writes the whole image file, then the whole text file, each in its own pass over the list. A save that feeds weapons in one at a time needs to build the image file's bytes record by record, in the same format and piece sizes.

Right now WriteWeaponImage does everything inside one loop. It keeps the piece size in a file-local kPieceSize and appends the little-endian int32 count. For each record it appends the int32 data type code and then the record bytes, and it flushes to the sink once a piece reaches the threshold. That loop suits a single caller holding a whole WeaponList. A writer that opens the image and the text together and receives records one by one, as WriteBothFiles is about to do, can't reuse it without duplicating the byte layout. So I'm exposing the two building blocks from the header, AppendWeaponImageCount and AppendWeaponImage, along with the piece-size constant, moved there as kWeaponImagePieceSize. WriteWeaponImage stays as it is and just calls them. That means one definition of the format, and the new writer can batch with the same threshold.

The header needs <cstdint> for std::int32_t and a forward declaration of WeaponRecord. The little-endian note moves with the count helper. A test should check that the bytes from the piecewise writer match WriteWeaponImage's output for the same list, including the case of an empty list.